The menu editor has no way to undo or redo an edit, and nothing a history could use to label one. When a user changes an option such as the menu name, the navigation mode or a standards check box, the view is told only that something changed, not what. We want each user edit to carry a readable name ("Menu Name", "Kind of Button", "Links on Wide Screens" and so on) so Undo and Redo can say what they will undo. A run of keystrokes in one text field should be able to count as one edit. Undoing must also put the option pages back exactly as they were, including each control's enabled state, without the side effects of a fresh user change.

Today the option setters open a `ChangeScope`, write the field and sometimes mark the project dirty. `SetOptionText` and `SetOptionCheck` return early when the value is unchanged and set `DirtyFlag` only when `HasProjectFile` is true. `SetOptionCheck` also reruns `ApplyStandardsOptions`, because each check box can enable or disable the others' controls. `SetMenuName` sets `DirtyFlag` unconditionally. `SetNavigateMode`, `SetTarget` and `SetButtonType` call their `Apply…` routines. When the outermost scope closes, the view hears "changed" and nothing more, so a history listener cannot tell an edit of the menu name from a drag of a row.

The form base is getting a `NameEdit(name, typing)` hook. It records a name only inside a handler, and only the first one, so the outermost command keeps its own label. The name and flag are cleared after `NotifyChanged`, which means a listener reads them during the notification. I will call it at the top of each setter, right after the scope opens. I pass the name into `SetOptionText` and `SetOptionCheck` as an extra `const char*` argument. A lookup keyed on the field's address would be fragile, and naming at the UI layer would scatter labels away from the code that actually makes the change. The text fields (`SetOptionText`, `SetMenuName`, `SetButtonText`) pass typing as true, so a history can merge consecutive keystrokes. Check boxes, combo choices and radio positions pass false, because each click is a distinct edit. `SetFrameName` goes through `SetOptionText`, so it counts as typing too.

Undo cannot simply replay the old values through these setters. They would name a new edit. Per the header's note, the user-change handling would also clear the frame name, probably inside `ApplyLinkTarget` or `ApplyNavigateMode`; I need to check which. So I am adding `RestoreOptions(menu, button)`. It assigns both option structs wholesale inside a scope and never calls `NameEdit`, so the notification carries an empty name, which marks it as no edit of the document's own. Order matters when re-deriving the enabled states. `ApplyButtonKind` runs first, because `ApplyNavigateMode` may disable the button controls again. For the frame fields I set `lblfrm` and `txtfrm` directly from `target == TargetDifferentFrame` instead of calling `ApplyLinkTarget`, which also sets `DirtyFlag` when a project file exists. `ApplyStandardsOptions` runs last. `RestoreOptions` leaves `DirtyFlag` alone; whether the history should manage dirtiness itself still needs a look.

There are some edge cases. An unchanged text or check value, other than the button text, still returns before any scope opens, so it produces no notification and no empty history entry. `SetNavigateMode`, `SetAlignToButton`, `SetTarget` and `SetButtonType` have no equality check, so re-choosing the same value will still name an edit. The history probably has to compare state before recording; I'll check that. Because the first name wins, a setter that calls others under one scope is labelled by the outer one, which is what a compound command wants.

The rest comes along with this. The header signatures of the two private helpers change. Row commands (Add, Update, Delete, the Move variants) get names, and `RestoreRows` puts rows back verbatim. The style windows take an edit name such as "Menu Style" or "Button Style" and name their Ok. Any other callers of `SetOptionText` or `SetOptionCheck` in the project must now supply a name.

A test should check several things, reading the values from inside the change callback. Setting the menu name should give "Menu Name" with typing true. Setting the standards code should give "Standards-compliant Code" with typing false. Setting an unchanged text value should fire no notification. After the scope ends, the name should be empty again. `RestoreOptions` with a target of a different frame should keep `frameName`, enable `lblfrm` and `txtfrm`, and report an empty edit name.